The config layer spells the default transport as its own literal ("Data Channel — UDP"). It has no list of accepted codec or audioQuality values, so these wire strings, shared with the browser client, can drift apart. Validation should use one shared vocabulary. A broken compiled-in default document should be testable.

Today the transport default in QuorvantaConfig is a hand-written UTF-8 literal with an em dash, and codec and audioQuality are plain strings with defaults "WASM Opus" and "high". The loader is probably checking transport against supportedTransports(). For codec and quality there is no declared set of legal values in this header. That means a typo or a renamed wire string only shows up as a mismatch with the browser client. I want the transport default to come from a shared vocabulary header, kTransportUdp in peer/transport_vocabulary.h, so the em-dash spelling lives in one place. I'm also adding codecNames() and audioQualityNames() next to defaultSignalingHost(), so a bad value can become a "config: " warning and keep the previous value, as the file comment promises.

I'm also exposing compiledInDocument() and loadWith() in a config_internal namespace. Tests can then feed a broken compiled-in document and check that load still never errors. The .cpp needs the vectors defined. Tests should pin the defaults against the name lists, rejection of unknown codec or quality values, and the behavior of a broken compiled-in document.